Screen output is written through small "write text here" and "write text at this position" helpers that are defined separately in several places. They do not all take the same arguments: one set takes a background colour and another silently forces it to "unchanged". Board, deck, bonus, cursor/help and end-of-hand menu code all rely on them. We want a single shared way to write coloured text at a position, or straight after the last write, used the same way in every file. Output on screen must stay exactly as it is today.

Every drawing routine in this file goes through two calls: WriteAt(row, col, fg, bg, text) and WriteHere(fg, bg, text). ShowCounter, ShowDayLine, DrawStockBack, BlankCardPlace, DrawBoardFrame, DrawCard, DealBoard, ClearPanel, ClearTree and the rest use them. Callers pass -1 for fg or bg to mean "keep the current colour". DrawStockBack and BlankCardPlace set the colours on the first line and then pass -1/-1 for the next two lines. In the instructions code there is a second private pair in an anonymous namespace. That WriteAt takes no background argument and always passes -1, and it fills session.OutText before calling PutText or PutTextHere. I have not yet checked where this file's five-argument versions come from, so I need a look before removing anything. They are probably another per-file copy of the same wrapper.

So the need is duplication with drift. The same idea has at least two signatures, and a reader cannot tell from a call site whether the background is honoured. Each new screen module seems to grow its own copy. The plan is to put one pair in the krv library and call it everywhere with the fuller signature: row, column, foreground, background and text for the positioned form, and foreground, background and text for the continuing form. This file then calls krv::PutAt and krv::PutNext. The instructions code, which probably already sits inside that namespace, drops its local helpers and calls PutAt/PutNext directly, passing -1 where its old helper did so implicitly.

I could keep the short instructions-style signature and add an overload with a background. I do not want that, because two shapes of the same call are exactly the drift I am removing. Giving every caller an explicit background costs a few "-1"s in the instructions file and removes the guesswork. I also considered routing everything through PutText with session.OutText. That would put the global-buffer dance back at every call site, which is the very thing these wrappers exist to hide.

The edge cases are about keeping the odd uses intact. DrawBoardFrame begins with a positioned write of an empty string at (1, 1) with colours 16 and 0. ClearTree starts with a continuing write of an empty string and background 0. Both use the call only for its side effect on colour and cursor, so the shared helper must not skip work when the text is empty. The -1 convention for "unchanged" must mean the same thing in both helpers. A continuing write must start right after the previous text. DealBoard, ShowHelpPanel, ShowBanner and ShowYouWin all build one line from several coloured fragments and depend on that. ShowCounter pads text up to width but never truncates it. That stays the caller's job and not the helper's.

Other callers need the same edit so nothing still uses the old names. That means the deck shuffling code (ProgressDot and ShuffleDeck), the bonus banner code, the cursor and help panel, the end-of-hand menu with ExtraDayOffer and ChooseExtraDay, and the instructions screen. Once all callers are moved, I remove the local definitions and check the build for leftover declarations.

A test should pin down that the output is byte-for-byte the same. A positioned write should leave the same text and attributes at the given row and column. A continuing write should append at the cursor. An empty string should still apply its colours. A -1 foreground or background should leave the current attribute unchanged. A screen with mixed fragments, such as the help panel, is a good snapshot case.